On Linux under X11, the plugin window is no drop target: dragging a file from a file manager onto it does nothing, unlike on the other platforms. The window should advertise itself as a drop target. While a drag moves over it, it should tell the source whether the control under the pointer would take the drop. On release, the path of a local file should reach the client with the drop position. The test support also needs a way to act as a file manager's drag source on the test display, and to record drops, so this behaviour can be checked end to end.

The window code is growing an XDND target: it interns the Xdnd atoms on open, remembers the root window, and gets a parser that turns a text/uri-list into a local path. The parser accepts only a first non-comment line with a file:// scheme whose host is local, and it percent-decodes the path. That parser can be tested on its own with a table of strings. The message exchange cannot. The test host today only drives pointer, keyboard and resize input through TestDisplay and records client calls in RecordingClient. Nothing on the test connection can play the other side of a drag, and nothing records a drop, so the support file has to gain both.

For the source side I want a DragSource class bound to a TestDisplay. It creates a tiny InputOnly window off-screen at -10,-10, interns the atoms it needs, and takes ownership of XdndSelection so the target's conversion request lands on it. Its messages go out through one Send helper. That helper fills a 32-bit ClientMessage with the source window in l[0], sends it with XSendEvent, and syncs, so every step is on the server before the test pumps the window. Enter advertises version 5 in the top byte of l[1]. By default the types go inline: XA_STRING, plus text/uri-list when offersFiles is set, or 0 for a text-only drag.

With manyTypes, the source sets bit 0 of l[1] and writes a five-atom XdndTypeList whose file type comes last. That way the target has to read the property rather than trust the three inline slots. Position converts window coordinates to root coordinates with XTranslateCoordinates, because XDND carries root-relative x and y packed into l[2]. It asks for XdndActionCopy. Leave and Drop are plain messages, and Drop passes CurrentTime as its timestamp. AwareVersion reads XdndAware as one 32-bit atom, returning 0 when the property is absent or malformed, and frees the data in every case.

Poll drains the test connection. On a SelectionRequest for XdndSelection it writes uriList to the requestor's property, typed text/uri-list in format 8, and answers with SelectionNotify. If the target asked for another type, or named no property, it answers with property None so the target sees a refusal and is not left waiting. It counts requests so a test can assert the data was fetched exactly once. XdndStatus and XdndFinished replies become short strings. Status carries its action in l[4] and finished carries it in l[2], and both keep the accept flag in bit 0 of l[1]. Recording "status 1 copy" or "finished 0 none" keeps test expectations readable.

On the client side, RecordingClient gets a dropEdge: WindowTakesDrop is true left of it. OnWindowDrop records "drop x,y path" with integer coordinates, matching the format of the other recorded events. Using a threshold rather than a fixed answer lets one drag check both a refusing and an accepting region. The header declarations and the new Xatom.h include for XA_ATOM and XA_STRING go along with this.

The tests should pin down that the window advertises kXdndVersion, and that a position over the refusing half gets "status 0 none" while the taking half gets "status 1 copy". A drop should end in "finished 1 copy" after exactly one selection request, with the decoded path and the local drop point at the client. Follow-ups should cover a text-only drag being refused, the long type list being read from the property, Leave clearing state, and a non-local URI being declined.